The board accepts a socket path that its own clients would then refuse. Only the socket's directory is checked, not every directory above it. The board should refuse any path the clients refuse, before creating anything there, and report it in the same single line the clients print.

Right now `Server` binds its listening socket under a 077 umask and trusts whatever path it is given. Before that, `prepareSocketDirectory` makes one `lstat` check on the immediate parent: it must be owned by us or root and not writable by group or others. The rest of the path is never checked, while the clients check every directory (trust.h). The messages also differ from the clients'. So a board can come up where no client will talk to it, or where someone else could swap the name. I plan to have the constructor call the shared trust check and refuse before anything is made.

I want a distinct exception type derived from `std::runtime_error`, declared in this header with `<stdexcept>`, and not another plain `runtime_error`. That way existing catch sites still work, and `main` can catch the refusal first and print `what()` as the clients' one line. It must stay separate from ordinary failures. When the check fails but gives no reason, the directory is missing, and that stays a plain `runtime_error`. `prepareSocketDirectory` has to become a version that opens the directory, and `connectTo` should make the same checks. Tests should pin down three things. A group-writable ancestor throws the new type with the clients' exact line. A missing directory throws the plain error. Nothing is created at the path when the check refuses.